The host decides whether a write changes a value by comparing with ordinary equality. Because of this, 0.0 and -0.0 count as the same value. If a method writes -0.0 over a held 0.0, the run's "values" output does not list it. If a value is set again with the same number but the other sign of zero, the later setting is dropped, so anything that shows the value as text shows the wrong sign.

A write should count as a change whenever the held value differs at all, including the sign of zero. A write with identical bits should still change nothing.

Today, commit on the host interface writes a commit or reply value into the host's values. When the new value is equal to the one already held, it skips the write and does not report it as changed. That equality is the Variant's normal comparison, and for doubles -0.0 == 0.0 is true. So a method on the __QRV__pre_download path can copy a SWLock of -0.0 into an SWLock_BACKUP that holds 0.0, and the run reports nothing for SWLock_BACKUP, which probably means the copy is also never stored. The same skip applies to repeated --set options. Setting Pressure1UnitText to 0.0 and then -0.0 keeps the first value, and the unit text shows "0" instead of "-0".

The fix is to make "same" mean "indistinguishable": same type and, for doubles, the same bit pattern. I will put that in a sameValue helper in the host header. Both the change check in commit and the check behind the values list will use it, and the interface comment will point to it. Changing the Variant's operator== is the wrong tool, because other callers probably rely on numeric equality. The check only needs to avoid reporting writes that truly change nothing. Comparing bits also settles NaN: an identical NaN becomes "no change" instead of always counting as a change, since NaN never equals itself. Type must stay part of the check, because the existing test already expects a Long 5 written over a different type to show up.

I still need to look for any other place that compares held and incoming values with == and decide whether it should use sameValue as well.

In the existing ValuesListOnlyWhatTheRunChanged test I will add two cases. With SWLock=-0.0 and SWLock_BACKUP=0.0, the values list must include SWLock_BACKUP as a Double whose value has its sign bit set, which I check with std::signbit (so I need <cmath>). With both set to -0.0, SWLock_BACKUP must be absent. A new test will run describe PrimaryVariable --json with Pressure1UnitText set once or twice and read the unit string. The unit is "-0" for -0.0 alone, "-0" for 0.0 then -0.0, and "0" for -0.0 then 0.0. This shows that the last setting wins even when the values are numerically equal.